Reader status shows whether a reader's settings are in sync or drifted, but not which shared settings profile they come from. When a setting drifts, the report also doesn't say where the differing value was observed. Operators need both to find what to fix.

Today ReaderStatus carries a settings state ("unmanaged", "in-sync", "drifted" or "applying") and, while drifted, a driftJson holding want and have per setting. Nothing records a profile. If a reader's settings merge in a [[profile]], the status gives no hint of it, so an operator looking at drift can't tell whether the wanted value came from the reader's own block or the shared profile. I'm adding a plain string field, profile, which stays empty when the reader names none. I'm also extending each drift entry with a "source" marker, following the example "source":"reader".

The ReaderStatusJson comment has to document the new "profile" key and the rule that it appears only for a reader that names one. That matches how "drift" and "dead_reason" are left out when they don't apply, rather than written as null. The serializer, and wherever settings are resolved to fill profile and the drift source, still need changing and checking. Tests should cover a reader with no profile, where the key is absent, and one with a profile, where the name is emitted. They should also check that the source field appears inside drift entries.